Working out the price studies for a day costs more than it should, and this shows when they are run for many days. The technical figures need each day's studies and also the day before's MACD and Ichimoku lines, to tell crossings. Today the day before is worked out as a second, separate run, which repeats the whole MACD pass over every bar. Within one run, Ichimoku scans the same bars three times and the stochastics recompute the same nine-bar highs and lows again and again. Make this cheaper, with every value unchanged to the last digit.

Today `PriceStudies::of` works out each part on its own. For Ichimoku, `midpoint` is called three times, for `kTenkan`, `kKijun` and `kSpan2`, and each call rescans its window from the oldest bar forward, so the last 9 bars are read three times. For stochastics, `percentD` calls `stochParts` for each of `kSmooth` bars. Slow %D then calls `percentD` for `kSmooth` bars in turn, so the nine-bar low and high of the same few bars are found many times over. Worse, `TechnicalFigures::studies` calls `of` a second time for `n − 1` bars with the MACD and Ichimoku parts to get the day before. That reruns the three EMAs from bar 0 to bar n − 2, which is the prefix the first run has already walked.

The cheapest fix is to let one call return both days. `of` gains an optional out-pointer for the day before, plus the parts wanted for it. The caller's header comment will ask that those parts be among `parts`. Inside `macdOf`, the fast, slow and signal EMAs after the bar at index n − 2 are exactly what `of(bars, n − 1)` would finish with, since it is the same sequence of additions. So I take a snapshot there through a small `put` helper and reuse it for the final write. The other parts of the day before are cheap, so I fill them by recursing into `of` for `n − 1` with MACD masked off. I choose this over threading a "before" through every helper, because only MACD has a cost that grows with all of history.

For Ichimoku, one backward pass from the last bar is enough. The 9-bar extremes are a prefix of the 26-bar ones, which are a prefix of the 52-bar ones. So I record tenkan and kijun when the count reaches those lengths and span2 only if the full `kSpan2` bars exist. If fewer than `kTenkan` bars exist, nothing is set, as before. Max and min do not depend on order, so walking backward changes no value.

For stochastics, I compute `stochParts` once for up to `2 * kSmooth − 1` bars into a fixed array. The count is limited to the bars that have a full `kStoch` window, n + 1 − kStoch. %D and slow %D then read from that array. The existing gates, n ≥ kStoch + kSmooth − 1 and n ≥ kStoch + 2·kSmooth − 2, make sure only filled slots are read. The sums are floating-point, so I must keep the old order. `percentD` added the oldest bar first, and the slow average went oldest %D first. I therefore walk the array indices downward, since a higher index is an older bar.

Edge cases: with n == 1 the day before must be an empty `PriceStudies`. `macdOf` must get a null "before" pointer then, so that nothing is written at an index that does not exist. When the day-before parts lack MACD, `macdOf` also gets null and the day before has no MACD. The caller in `TechnicalFigures::studies` changes to pass `&before` only when `crossed` is non-zero.

The test should compare results bit for bit, not with a tolerance. `of` with a day-before pointer must equal plain `of(bars, n)`, and the filled day before must equal `of(bars, n − 1, parts)`, or be empty when n is 1. It should cover n of 1, 2, values near where MACD first appears such as 34 and 35, and a long run like 400. It should also cover several part masks: everything, MACD alone, MACD with Ichimoku, and Ichimoku alone. The existing `eachBar` equality checks should keep passing, and they cover the reordered stochastic and midpoint code.